Measures of a call's SQL size misweigh chains of Round-to-digits, If and ToString calls. They use the tables' form (for example a short ROUND(...)), but the translator writes its own, larger form. Chains of these calls should be weighed as they are actually written.

Today `marked_form` builds the call from `dialect_tables`: the operator table or the function table, with the marked argument in place. For Round with two arguments, If with three, and ToString with one, the translator writes its own form. That is the digit-rounding template, the CASE WHEN form, and the dialect's `number_to_string`. So the measured text is far smaller than what comes out, and a nested chain of these compounds the error. I'll give the tables' module a single `translator_form(dialect, name, arguments)` that returns those forms, or nothing where the tables' form applies. `marked_form` will consult it first. The If form moves into a shared `kIfForm`, so the translator's `special_function` and the measure cannot drift apart.

Keeping the lookup beside `dialect_tables`, not inside `marked_form`, keeps the forms in one place. Arity matters: Round with one argument still falls through to the tables. For ToString I take the larger of its two forms, as the header says. Tests should check that a marked Round of two arguments, If, and ToString yield the translator's text with the mark in the right slot, and that other arities are unchanged.